The local variable that holds a requested font description is named `spec` in some places. That is the same name as the `sceneFont` parameter, yet it sits right next to the "design size" and "fitted" size it is being shrunk toward. The name should say plainly that it is the font being asked for, and every place that builds one should use the same word.

In `MathLine::relayout` I copy `font()` into a `FontSpec` named `spec`. I then lower its `size` by `kShrinkStep`, never below `std::min(m_smallest, size)`, until `measure` fits `width()`. The result goes into `m_fitted` and `m_font`. The name `spec` says nothing about its role, because it is the font being requested. The same pattern appears in `Chart::setColumns` and `Label::captionFits`, and in the `sceneFont` parameter in both its declaration and definition. I am renaming all of these to `wanted` so the one concept reads the same everywhere.

This is a rename only. The loop bound, the step, the clamp to `least` and the assignments to `m_fitted`/`m_font` do not change, and neither does the twip conversion in `sceneFont`. I still need to search for any other `FontSpec spec` locals so none keep the old name. Tests don't need to change. Existing layout tests should still produce the same fitted sizes, and that is the check that nothing shifted.